When Tablor is installed system-wide, snapshots still go to a SnapShots folder beside the executable, which is usually read-only. An installed copy should keep snapshots in the user's own data area, and the shipped examples should be there too. Portable and TABLOR_HOME setups should keep working as they do today.

Right now Main::SnapShotFolder builds its path with AddAppPath("SnapShots"), so the folder always sits next to the program or under TABLOR_HOME. The constructor creates it with QDir().mkpath, but only when nothing exists at that path. For an installed build that location is something like a bin directory the user can't write to. The path logic already lives in the shared AppPaths code, so I'll move the decision there instead of duplicating it in the GUI. Main::SnapShotFolder will just convert tablor::SnapShotFolder() to a QString. The constructor will call PrepareSnapShotFolder with PathSettings::ThisProcess(), and the old exists-then-mkpath lines go away.

Edge cases to handle. A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. If HOME is unset, the home folder comes from the password database. A file or dangling link at the folder path is left alone, which matches the constructor's existing comment. Tests should call SnapShotFolder with explicit PathSettings and cover five cases: TABLOR_HOME set, a portable layout, an installed layout with and without XDG_DATA_HOME, and a relative XDG value. The save path and HelpFilePath wording probably need a look too.